Nodal and free-length load cards whose node or case increment is near the integer maximum (for example 2147483647) overflow the trip-count arithmetic, and the generated range goes wrong. Such a card should simply apply to its first node and first case only, as a Fortran DO loop would.

Today trip_count computes (inc + last - first) / inc in int. In read_nodal_loads, the loops also step their counter with c += inc and n += node_inc, also in int. When the increment is 2147483647, inc + last - first overflows before the division. Stepping the counter past the first value overflows too. So the number of generated cases or nodes is wrong. The same pattern appears in read_free_length_loads. My fix is to widen the arithmetic rather than clamp the increment, because the Fortran semantics are already right. I compute the trip count in long long, and I derive each value as first + i * inc from the loop index instead of accumulating it. The trip count is then 1, so only i = 0 is ever converted back to int.

Tests should pin down the behaviour at that limit. A nodal card " 1 5 2147483647 L=1 3 2147483647 F=3" should give one node and one case, with that case's force written. The free-length card " 2 5 2147483647 F=1 L=1" should fill only node 2.